Writing the recovery file in one go stalls the editor on large drawings. It should be written a few nodes at a time alongside user work, producing the same file as a normal save. Tests need a quick way to build a drawing big enough to exercise this.

Today WriteDocument first walks the whole tree into a list of nodes with their parent file ids, then writes every record in a single pass. Only after that does it hand the order to TakeFileIds. A long recovery write therefore holds the user-interface thread until the last node is done. I plan to turn the walk into resumable state: the next node plus the stack of ancestor ids. A writer object can then emit a bounded number of nodes per call, and WriteDocument becomes that writer run to completion. That keeps a single encoder rather than two that could drift apart. The recovery write must not renumber the tree's ids, so collecting the node order is opt-in.

For the tests, the shared helper header gains a function that fills a tree with a group of a given number of named, labelled octagons spread over the canvas, and returns the group node. Because every item sits under that group, the ancestor stack is probably live across chunk boundaries. The header forward-declares TObjectTree and TTreeNode instead of including the model. Tests should pin down several things. A file written in small chunks must match a WriteDocument file byte for byte. A writer destroyed before Finish must leave nothing behind. The tree's ids must be unchanged after a chunked write.